The measuring tool that steers the configuration program sometimes selects a device in the finder too early. The finder fills its list when it opens, then refreshes a moment later. That first refresh rebuilds the list and silently drops a selection made before it, even though the list looks unchanged. So runs fail or measure the wrong thing for no visible reason. The tool should wait until the finder has really finished its first look at the devices. Also, when any wait gives up, the failure should report what the program's windows showed at that moment, so a failed run's log explains itself.

Right now OpenFinder clicks the first toolbar button, waits for the finder window, and then treats the first listed item ("Serie") as proof that the finder has looked at the devices. That is not good enough. The finder enumerates once on opening and again on its first refresh. On the first refresh of a run, the set it compares against is still empty, so it rebuilds the list. A selection made between the two enumerations is lost, and nothing on screen shows it. Waiting on the list contents cannot tell the two states apart, because they look the same.

The simulated driver now publishes counters per process, and each enumeration begins with a count query, which bumps the `enumerations` counter. SimCounters(pid) gives me that view. So I take a baseline before the click and wait until the counter has risen by at least 2, then still wait for a listed item. Measuring from a baseline rather than an absolute number keeps this correct if the finder is opened more than once in a run. I cache the mapped pointer in a function-local static, since the view stays mapped until the tool ends. If the counters are null, the program is not running the simulated driver, and I fail with that explanation instead of timing out. The other option, sleeping a fixed time after the list fills, is a guess that loses on a slow machine.

For diagnosis, Fail now also prints DescribeWindows for the steered process. That needs a global pid, set in wmain right after parsing, and Fail checks it first, so failures before that point print nothing extra. A test should pin down two things. First, a selection made right after OpenFinder survives the refresh, including when an enumeration is delayed. Second, a forced timeout prints the window description.